The benchmark measures the unfiltered query only as "first screen plus count" against a baseline. That hides whether the count on its own is what scales badly with the number of rows. The count should be measured separately, against a bare SELECT count(*), so a count regression shows up on its own line.

Today the unfiltered case runs Alternas with the Suelo baseline and buscarMedido, and reports a single line, "query, all: first screen + count", with a "<= 1.5" bound. That figure mixes two costs. Fetching the first screen should stay roughly flat, while counting has to grow with the rows. A slow count can be hidden inside the combined number, or blamed on the screen.

I want to keep that line and add a second comparison with the same Alternas pattern and 5 rounds. The baseline is a raw QSqlQuery on ModConex::DatabaseConnection() that runs SELECT count(*) FROM observacion o. Against it goes ObservationStore().Contar({}), which is the call the form makes, each side wrapped in Medir. The result is reported through Informar with the same "<= 1.5" ratio. Building a fresh ObservationStore inside the lambda adds a bit of setup cost, but that matches how the store is used. The raw query must call next() so the count is actually fetched. The filtered cases below can keep their current form.